Pressing Enter in one of the main window's parameter edits (speed adjust, high and low nominal, start and end frequency, interval) presses the default "Exit" button, which asks to quit. Enter in an edit should apply that value, with its usual range check, and never start an exit.

Today the edits are applied only when they lose focus, through OnParameterKillFocus. That sets exchangeParameters, calls UpdateData(true) and clears busy, and it runs the range check. Enter is never handled by the window. It falls through to the dialog's default handling, which probably activates the default button, "Exit", so the user gets asked whether to quit. I plan to override keyPressEvent on MainWindow. When the key is Return or Enter and the focus widget is one of the six parameter edits, found via GetDlgItem, I call OnParameterKillFocus and return. Everything else goes on to Dialog::keyPressEvent, so Escape and Enter on other controls behave as before.

The header needs the override declared and a comment saying why. A test should type an out-of-range speed adjust and press Return in the interval edit. It should then expect the message "Please enter a number between 0.9 and 1.1." and check that the window has not ended. The modal box is closed with a timer, and events are processed afterwards so the timer cannot leak into the next test.